The music tests only require a track's loop to run a little over five seconds past its loop point and the whole file to stay under 45 seconds. Stage tracks are heard for minutes, so loops that short grow tiresome. Stage music (tracks 1 to 5, under stages 0 to 4) should loop for at least a minute. The title and ending tracks may keep short loops. Every file may now run up to 90 seconds. No track should open on a silent gap, because players hear that as a late start.

Today `LoopsWithoutASeam` decodes each track from `Music::GetInstance().trackFiles` and checks that it is stereo at 44100 Hz. It turns the track's entry in `loopPoints` into a frame with `audio::LoopPointFrame`. It then asserts that the frame count exceeds that loop start by more than five seconds and expects the whole file to stay under 45 seconds. Every track gets the same limits, and nothing looks at the start of the file. That fits short title or ending stings, but it lets a stage theme repeat every few seconds. It also misses a track that fades in from silence.

I will make the loop requirement depend on the track. A small predicate marks tracks 1 to 5 as stage tracks. Those need at least 60 seconds between the loop point and the end, and every other track keeps the 5-second floor. The loop length is now measured as frames minus loop start and compared with ≥ instead of the old strict >. The limits become named constants rather than inline products. The overall cap rises to 90 seconds, because a 45-second cap cannot hold a minute-long loop. Longer files cost space, so the encoder's quality constant elsewhere is probably being lowered to 0.2 to keep them small. The regenerated tracks still need to pass the seam check at that setting.

For the silent start, a helper scans the interleaved samples for the first one whose magnitude exceeds 0.01, which is about -40 dBFS. It divides that sample's index by the channel count to get a frame. If no sample is loud enough, it returns the track's full length, so a fully silent file fails the check instead of slipping through. The test expects the first audible frame within 44100/50 frames, one fiftieth of a second. That leaves room for a natural attack but not a real gap.